The rule-marking step in the auto-faint code has no test of its own. It decides, for each sample, whether that sample sits on a straight rule, either lying along the row or standing across it. Today it can only be checked indirectly through the larger passes that call it, so a slip in its packed 16-bit arithmetic or in its row and column offsets would be hard to trace. I want it reachable from the tests and pinned down sample by sample against a plain reading of its rule, for several valley and along distances.

Right now `line_marks` sits in the anonymous namespace of the auto-faint source, next to `flag_stretches`. It takes five row pointers: the samples' own row, the rows `valley` above and below, and the rows `along` above and below. Each row starts `along` columns before the first sample. For each sample it ORs in a mark when three things hold: the sample is above `ceiling`, it is at most `lightest[i]`, and it is lying or standing. Lying means the valley climbs 0.7 of the way to 255 across the row here and `along` away on both sides, and the neighbours along the row are dark enough. Standing is the same test turned through a right angle. The climb test is written as `10 * top >= 1785 + 3 * v` in 16 bits, which is 10(top − v) ≥ 7(255 − v) rearranged. That is exactly the kind of rewrite a test should confirm.

Because it is file-local, a test cannot call it. I could test it only through whatever public pass uses it, but then a wrong mark would be mixed with everything else that pass does. I could also include the source file in the test, but that is uglier than exporting one function. So I move its definition out of the anonymous namespace, after `faint_ink`, with the same signature and body. It probably needs a declaration in `auto_faint.h`, which the test already includes, and the comment that documents the row layout should go with that declaration. I still need to check the header and any callers.

The test builds a page `2 * along + 1` rows tall and `n + 2 * along` columns wide, so every offset the function reads stays inside the buffer. Paper is 255 seven times in eight, and otherwise a level from 150 to 255. Standing rules from 175 to 235 go down about a fifth of the columns, and a lying rule covers stretches of the middle row, so both kinds of mark actually happen. I point the five rows at rows `along`, `along ± valley`, 0 and `2 * along`. I compute the reference in ordinary int arithmetic, without the 16-bit rewrite. I loop t over −along, 0 and along and require the climb at each of them, and the darkness test only at t ≠ 0, because the sample's own darkness is checked separately.

The edge cases I want covered are the exact comparisons. The ceiling is strict (`v > ceiling`), darkness is inclusive (`<= lightest`), and the climb is inclusive at exactly 0.7. `lightest` varies from 200 to 255 per sample so the per-sample limit matters. About one sample in eight starts already marked, to prove marks are only ever added, never cleared.

I run three pairs of (valley, along): (3, 5), (5, 11) and (11, 51). That covers small and wide spacings and the case where `valley` is much less than `along`. A random page could easily produce no marks at all and make the equality check pass for nothing. So I also count the marks that were newly made and expect more than ten for each pair.

The test needs `<utility>` for `std::pair` in the structured-binding loop. The `noise` helper already used in this test file supplies the random bytes. A seeded `std::mt19937` places the rules so each run is repeatable.